The fault-injection sweep can make a system call fail in two ways today: a single call fails once (transient), or one call and every later one fail for good (persistent). Neither one models a memory shortage that eases, where allocations fail for a while and then succeed again. We need the sweep to cover that case for allocations, and to check that the library recovers afterwards: both halves should go on working, every call reports once and only once, and a failed Init says so with its code. A single such point should also be runnable by hand.

At present the sweep describes a point with a local struct holding a kind, a k and a persistent flag. ModeName turns the flag into "transient" or "persistent". The child is started with "--run WORK KIND K MODE" and must get exactly six arguments. "--point KIND K MODE" must get exactly five. The persistent mode stops at the first fault. It can show that the scenario does not hang or corrupt data, but it cannot show that the library recovers. The transient mode fails one call only, which is gentler than a real shortage lasting tens of milliseconds or seconds. That leaves the retry and pause paths untested: a shortage shorter than the library's pauses, one that outlasts them, and one that lasts seconds.

The fault layer is gaining a window mode, ArmWindow(kind, k, span), along with WindowOpen(). The scenario side is gaining "on_" steps that run after the window has closed. This file needs to name such points, run them, and check what the steps report. I will use the shared zarn_test::SweepPoint instead of the local struct, so that the child's RunFaulty and the parent agree on a single point type with a window duration. ModeName and a new ModeArgs will read the point, not a bool. For a window point the child then gets "window D" as two extra arguments. ParsePoint has to take an argument count and accept three or four arguments. It should reject a window of zero, reject a window on any kind other than alloc, and reject an unknown mode word. Before, anything that was not "persistent" counted as transient.

Placing the windows is the tricky part. Stepping k over the whole count, as Steps does, would spread the points evenly across the run and could miss short phases. So the reference gains a third run, with a one-millisecond window at k=0, which never opens. From that run the "at_" keys give each step's first allocation count. WindowPoints then puts one window at the first allocation after each step boundary and one at the middle of each interval whose middle comes after its first allocation, and the spans take turns. In whole mode it also adds a window of every span at every ZARN_FAULT_SWEEP_WINDOW_STEP-th allocation (100 by default), up to a little past the count, so that late windows are covered too. Some edge cases need care. The count comes through stoul("0" + value), which handles empty values. The total count goes into the starts set so that the last interval closes. An interval whose first allocation would pass its end is skipped. The default spans are 50, 300 and 2000 ms. ZARN_FAULT_SWEEP_WINDOWS can override them, and entries that do not parse to a positive number are dropped. The mode filter accepts "window". The window run is skipped when allocation faults are unavailable, and it must pass the lenient check itself.

Check gains several new rules. A start reported as "unsaid" is a fault unless memory was starved, because a failed Init owes a level-4 line with its code. A "beyond" key means some call reported more often than it was made. When "on_rounds" is present, the window must have closed ("on_clear" set), nothing may be left unreported, and each follow-up operation must report its expected result. The set of contacts expected to be stored now also counts a download that succeeded after the window. The alias stored after the window must survive the next start, compared against kSweepAliasAfter.

For diagnosis, each outcome will carry the "met_in" step, and the fault lines will print it in brackets. The table will key its rows by the full mode name, so each span gets its own row.

Tests to run: the fault layer's window test, which needs an allocation that fails inside the span and succeeds after it. Then a default sweep limited to alloc and window, and a hand-run point such as "--point alloc K window 300", to confirm the arguments pass cleanly between parent and child.